The drawing benchmarks each repeat the same scene setup by hand: set light 1, build an identity matrix, and load it as view and projection. This should live once in the shared benchmark device header so the setups cannot drift apart.

The shared benchmark header gives the benchmarks the device, effects from text, and a frame's start and end with its lit-pixel count. It does not give them the scene. So each benchmark builds a local base::_SMatrix, fills it with CBrell3DMath::SetIdentityMatrix, and sets TT_VIEW and TT_PROJECTION to it, so that its positions are clip-space positions. The copies have already drifted. One calls SetLight and LightEnable on light 1. The prop benchmark calls only SetLight.

I'll add one inline helper beside LitPixels that takes the device and an SLight. It sets light 1, enables it, and loads base::kIdentityMatrix for view and projection. That needs the math header included here. I'm reusing the shared identity matrix rather than building a local one, because the renderers now use that matrix too. The header comment should also mention the lit clip-space scene.

Because the helper always enables the light, the prop benchmark will now draw with light 1 on. Its lit-pixel count should be checked to confirm it still does the work expected. A check should pin down that both callers set the same view, projection and enabled light, and that their frames still come out lit.